A TLinkLabel only looks clickable while the mouse is over it. When one sits inside plain text as a link, nothing marks it as clickable until hover. Such labels should be able to stay underlined in the link colour at rest, and still show the hover highlight.

Right now setHot does everything itself. It returns early if the state is unchanged. Otherwise it stores m_hot, sets the font underline to match, and either switches WindowText to the palette's Highlight colour with a pointing-hand cursor, or drops back to the cold look. That ties the look to hover alone, so there is no resting state that reads as a link. I'd rather not add a second parallel branch inside setHot. Instead I'll pull the styling into a private applyLook that reads both m_hot and a new m_linkLook flag. Then setHot and a public SetLinkLook each set their flag and call it.

Precedence matters here. Hover still wins, so the colour is Highlight when hot and Link when only the link look is on. The underline and cursor stay on for either. The cold branch, which runs only when both flags are false, is unchanged. SetLinkLook has no early return, so calling it repeatedly just reapplies. A test should check underline and WindowText colour for each combination, especially that leaving hover with the link look on returns to the Link colour rather than the inherited one.